When the study log cannot be written, because the disk is full or the log or its journal files have become read-only, answers given in that state are lost. At most a warning goes to the console, and the learner is never told. Those answers should be kept and written once the log accepts writes again. The window should say once, in the comment line, why answers are not being recorded, and say again when the held answers have been written. Studying must go on throughout.

Today the writer's Drain takes all pending rows and writes them in one transaction. A row whose file id cannot be made is skipped, and a failed insert only produces a qWarning. Then the rows are gone. A failed begin or commit is not checked at all. Nothing reaches the window, so a full disk or an unwritable log silently discards the study record. The writer needs to stop at the first error, roll back, put the rows back in front of anything queued since, and try again on a timer (and at the end of the run). It should signal the window once when it starts failing and once when the held rows land, with the reason taken from SQLite's code.

The shared-memory file needs care. SQLite maps it, so writing to it once it is immutable would end the process with SIGBUS rather than return an error. I want to check whether the log can be written before beginning a transaction, and treat a negative answer as a read-only error. The same reason keeps the test from reading the log while that file is locked, since the test process would map it too.

The test makes each of the journal, shared memory and database file immutable with chattr, so it runs only as root and skips otherwise. It records a wrong answer and checks the read-only message. It lifts the flag before comparing, so a failing comparison does not leave the file locked, then sets it again. It then checks that a second answer says nothing more. After the flag is lifted, it waits up to 10000 ms for all three rows, in order, and up to 5000 ms for the written message. Finally it kills and restarts the app to confirm that the counts come back like any other answer.